When we generate models for several load positions on the same slab, each one gets its own mesh, because the grid is built only around that model's own wheels. We want one shared mesh for every position, with only the load moving, so that results can be compared directly.

Today build_model lays out the grid from the description alone. It sorts the fixed lines of px and py, then for each wheel of every load group it adds that wheel's edges as lines, snapped to an existing line within snap, and refines the mesh around them. A model for another wheel position therefore gets different lines and different refinement. Node numbering and element sizes then differ between the models, and comparing stresses across positions mixes load effects with mesh effects.

I'll give build_model an optional pointer to extra wheels that shape the grid but carry no load. It defaults to nullptr, so existing callers stay the same. These wheels add their edges and a near feature exactly as loaded ones do, and they go first, so the loaded wheels snap onto the same lines. Passing every position's wheels this way means each run should produce the same grid, which a test should check. The test should also confirm that the grid-only wheels add no load. Callers that loop over positions still need updating to pass this list.